Several source and test files in the runtime no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Short `case` labels are split across two lines, and pointer-to-member declarations are spaced inconsistently. This makes diffs noisy and lets formatting churn leak into unrelated reviews. Any formatting check in the project probably flags these files too. I want the affected files brought back in line with the configured formatter, with no change in behaviour, messages or test expectations.

In the file that builds statement results, `operation_result` maps every `PlanOpKind` except `CrossRerank` to an `ok_result`, several with a message built by `fill`. Several of these calls are laid out by hand in a way the formatter would not produce. The `QueryGroups` and `Facet` messages are split after the `=` even though they fit on one line. The `ShowCollections` message is broken at the `fill` arguments and aligned under the opening parenthesis instead of breaking after `=`. The grouped `DropIndex`/`CreateShardKey`/`DropShardKey`/`Batch` case and the `CrossRerank` case put their single statement on the next line, even though the style allows short case labels on one line. `size_if` declares its parameter as `auto T::* member`, with a space the formatter would drop. The other files have the opposite problem: lines in the usage-merging code, the executor-close tests, the result tests and the settings struct exceed the limit, or their trailing comments are out of alignment.

The cause is probably that these edits were written or merged without running the formatter, or under a different version of it. I am not going to hand-edit each spot. I will run the project's formatter over the affected files so the layout matches the configuration exactly. Hand-fixing would only recreate the drift. I will reformat whole files rather than just the touched hunks, because partial formatting tends to leave neighbouring lines inconsistent.

Nothing semantic may change. The `fill` patterns ("Found {} group(s)", "Found {} facet hit(s)", "Found {} collection(s)", "{} ok") stay identical. So does the fall-through to the `CrossRerank` failure with its diagnostic text, and so does `size_if` returning 0 for an empty optional or a mismatched variant. In the settings struct, only the comment alignment moves, and the defaults stay at 0. In the tests, the expected `StatementResult` values and log vectors are only rewrapped, so the assertions are the same. I need to watch the designated initializers and the lambdas passed to `co_spawn`, where the formatter's choices can look surprising but remain equivalent. I should also check whether other files in the tree have the same drift, since a format check would catch those as well.

No new test is needed, because behaviour is unchanged. The existing suites, such as `BatchMemberResults`, `CloseExecutor`, `MergeUsage` and `OperationResultFailure`, must still pass unmodified in substance. The real guard is a formatter dry-run over these files that reports no differences afterwards.